When the host grabs keyboard focus right after a click in the plug-in window, an open value editor closes and an open menu treats the plug-in as being in the background. The window should keep the keyboard in that case, so text entry and menus keep working.

Today the editor does nothing when its children lose keyboard focus. A control in the window holds the keyboard whenever the window has the system focus, because the framework hands focus to one as the window gets it. Some hosts take the keyboard right after a click in the plug-in. When that happens, an open value editor commits or closes over the focus loss, and an open menu acts as if the plug-in were in the background. I override focusOfChildComponentChanged on the editor. When hasKeyboardFocus(true) reports that nothing inside the window still holds the keyboard, it asks a new HostFocusKeeper member to take the focus back after a click.

The reclaim has to happen while the framework is still handling the loss, so that the window's next focus-in is handled first and returns the keyboard to the control that had it. Anything later, such as an async callback, would let the editor or menu react before that. The keeper should probably limit this to losses that come right after a click, so that the user can still switch to another window. Besides the override, the header needs the include, the declaration and a hostFocusKeeper built from *this. A test should pin down two things: a loss right after a click gets the focus back to the same control, and a loss with no recent click leaves the focus with the host.